The user dump writes its temporary file through its own code: it creates or empties the file unshared, copies the live file's owner and mode (or uses 0600 when it holds hashes), and writes lines while mapping a full disk to ERR_DISK_FULL. The group and smb.conf dumps need exactly the same handling, and three copies would soon drift apart. The user dump should rely on one common routine for the temporary file and for writing lines. Its behaviour, error codes and log messages should stay as they are today.

Today OpenOutput does all the work itself. It stats the live file. It picks the mode: the live file's st_mode & 07777 if the file exists, otherwise 0600 for a file holding hashes or 0666 for any other. It opens the temporary file with OpenUnshared and O_WRONLY | O_CREAT and truncates it. It fchowns the file when the owner or group differs from the live file, and it fchmods it when there is a live file or when the file holds hashes. Last, it turns the descriptor into a stream. WriteLine writes the text and a newline, logs errno, and returns WriteFailure, which maps ENOSPC to ERR_DISK_FULL and any other error to ERR_WRITE_FAILED.

The group and share dumps that are coming need this same sequence: same ownership, same mode rules, same mapping of a full disk. So I am moving it into a shared dump helper with three parts. One opens the temporary file and takes the live path, the temp path, an optional mode for a brand-new file, the unit and the output stream. One writes a single line. One maps errno to an error code. I could have given each dump its own trimmed-down copy, but copying is exactly what lets the mode and chown rules drift between the files. The optional mode parameter covers the difference between callers. Here it is 0600 when holds_hashes is set and nullopt otherwise, which should match the old behaviour: no explicit mode, so 0666 goes through the umask and no fchmod happens when there is no live file. The group dump will pass a fixed mode instead. The helper has to keep that "no fchmod when unset and no live file" rule, or plain files would change mode.

On failure, this file still logs "fail to open file[...]" itself, but only when the code is ERR_OPEN_FAILED. It then calls Fail with whatever code came back. Before, the fchown and fchmod failures had their own messages. Those now have to come from inside the helper, and so does the write-failure message, which is why WriteDumpLine gets the temp path and kUnitDump. I still need to check that the helper logs those with the same wording. One small change: every failure is now reported through Fail at a single line in OpenOutput, where before each failure had its own line.

WriteFailure stays because other paths in this file probably still use it, such as the flush step. It only delegates to DumpWriteCode now, so ENOSPC keeps giving ERR_DISK_FULL. The base/open_regular.h include is no longer needed here and can go.

Tests should check several things. A leftover temporary file gets truncated and receives the live file's owner and mode. The hash file is 0600 when no live file exists. A plain file with no live file is not chmodded. ENOSPC during a write gives ERR_DISK_FULL, and other write errors give ERR_WRITE_FAILED. An open failure gives ERR_OPEN_FAILED with the log line naming the temp path.